A handler that runs on the user-interface thread for a pool thread can hang the application if it closes or destroys that pool, or cuts the thread off. Examples are an item's done handler, the all-done notice and thread-ended. Such handlers should be able to do this without deadlocking.

Today a pool thread enters its pool through PoolAccess and calls framework::synchronize while still inside. DoTerminate does this for ThreadEnded, and Execute does it for the item's done handler and for ItemFinished. CutOff and Close wait for threads to leave and process hand-offs meanwhile. That helps when they are called from ordinary user-interface code. It probably cannot help when they are called from inside the hand-off itself: the waiting thread is blocked until that same handler returns, so neither side moves. The cure is that a thread never waits for a hand-off while inside its pool. I would rather not make CutOff and Close skip the wait, because their guarantee that threads have left is what makes destroying the pool sound.

So I add Pool and PoolFor to the anchor. The handed-off lambda looks up the pool on the user-interface thread, which is also the thread that destroys pools. Pool returns none once the pool is gone. PoolFor also returns none once the thread has been cut off, so ThreadEnded is not delivered to a pool that has given up on the thread. When a hand-off is refused, the thread enters the pool briefly and calls DiscardThread or ReleaseAllDoneClaim instead. Other changes follow from this. ItemFinished has to report whether everything is done, so that the all-done notice is sent after leaving the pool. The worker-started event should also run outside the pool.

Tests should pin down three things. A done handler that destroys its pool returns without hanging. An all-done notice that arrives after the pool is gone does nothing. A thread that is cut off gets no ThreadEnded.